Opening a long FAQ page freezes the window until the whole page is built, and a large table is laid out in one go. Tables are drawn at the page's own column widths even when the view is narrower, so they run off the side. Every cell border is also drawn as a solid black line, whatever style and colour the page gives it. The window should show the start of a page at once and fill in the rest while staying responsive. Tables should fit the view on screen but still print at the page's widths, and borders should keep their style and colour.

Today `Builder::Paragraphs` walks every paragraph of the parsed page in one loop. `FillTextDocument` runs that loop inside a single edit block, and `LoadRtfFile` reads the file, parses it and fills the document before it returns. Nothing can be drawn or answered until the last table cell is in place. On a long page that is a visible stall. The document is also filled while the view shows it, so it probably gets laid out whole at once.

I want to build in slices. I'll turn the loop body into `Paragraph(cursor, paragraphs, k, emptyBlock)` so one item can be added at a time. A `TextDocumentBuilder` then owns the moved-in `RtfDocument`, a cursor, the `emptyBlock` flag and the index of the next paragraph. All of that has to survive between slices; the `emptyBlock` flag matters most, because it says whether the block after a table can be reused. `Build(cost, deadline)` adds paragraphs until their summed `ItemLayoutCost` reaches the cost or the deadline passes. It always adds at least one, so a single heavy table cannot stall progress forever. When it finishes, it drops the source model to free it. `FillTextDocument` and `LoadRtfFile` become one unlimited `Build()`, so printing and the tests still get whole pages. The builder holds the content builder through a `unique_ptr`, so `ContentBuilder` has to leave the anonymous namespace. Reading and parsing moves behind `ReadPageFile`, which returns a `PageLoad`, and `LoadRtfFile` passes that result on.

The main window then has to change with it. It should build the first slice into a fresh document and only then hand that document to the view, which keeps the view from laying out everything at once. The remaining slices come from a zero-interval timer, each one cut short by a `QDeadlineTimer`. The builder must be stopped when another page opens and when the window closes.

For width, I could shrink the column constraints once while building. Printing, though, should use the widths the page asks for. So I'll store the original fixed lengths in the table format under a user property. `FitTables` can then refit from those every time, from the viewport width less the document margins, the table's own margins and a small slack, using `FitColumns` with a minimum column width. It only calls `setFormat` when the lengths actually change, to avoid needless relayout. Nested tables are fitted to the summed width of the columns their cell spans, less padding, slack and margins, and this recurses. Tables without the property are left alone. The window should call `FitTables` after every slice, since new tables keep arriving.

For borders, each side gets its own width, style and brush. A double border is three line widths and at least 3 pixels, because Qt needs that much to draw two lines. A thick border is twice the width. Dotted and dashed map to Qt's styles. A missing colour means black, as word processors draw it. The grid placement code (edges, spans, vertical merges) moves out to `PlaceCells` in a table layout unit, so this file only turns a placed grid into a `QTextTable`.

Tests should pin down a few things. A table fitted into a narrow view must still print with the page's column spacing: 3000-twip cells should land 150 points apart in the PDF. A long page that is still being built when printed must print in full. The existing print tests only need the new `LoadRtfFile` signature. The layout-cap test probably has to check the per-item cost cap rather than a whole-page one.